The thread-slice test reads the calling thread's requested scheduler slice through its own private sched_getattr wrapper, which duplicates knowledge of the kernel's attribute layout inside a test. Callers outside the tests probably need the same query too. The library should offer a way to ask for the current thread's slice so the test exercises that instead of re-implementing it.

Right now the test file defines a local currentSlice helper. It fills a hand-laid struct mirroring the kernel's sched_attr (size, policy, flags, nice, priority, runtime, deadline, period) and calls SYS_sched_getattr directly. It returns runtime, or nullopt when the syscall fails. ShortSliceKeepsTheNiceValue uses it around askShortTimeSlice to capture the slice before and after. Keeping the raw syscall and struct layout in a test means the library's own slice-setting code and this reader can drift apart. Nothing in the library itself is checked when we read the slice back.

I'd rather move the query into the core alongside askShortTimeSlice, as currentTimeSlice with the same optional<uint64_t> contract: nanoseconds, the kernel's default when nothing was requested, and nullopt where the kernel cannot tell. Then the test drops its struct, the sys/syscall.h include and the helper, and just calls the library function. The header and implementation in the core still need adding, and they should keep the nullopt path for kernels without sched_getattr so the test's handling of an unknown slice still works. The test should keep pinning that nice is unchanged while the slice is read before and after.